Running a program's run function in-process with its output and messages captured is written out twice: once in the web page binding and once in the test helper. The two copies can drift apart. One shared way of doing this is wanted, so both callers behave the same.

Today the emscripten binding's run and the test's run_here each build their own argv from a vector of strings, ending it with a null pointer. Each opens two memory streams with open_memstream, calls the program's entry, closes the streams, copies the buffers into strings and frees them. The code is the same except for small details, such as the tests closing both streams with a comma expression. I will put one function in the CLI support file, next to escaped and usage_error, and declare it in cli.h. It takes the run function and the args by value, because it needs mutable char pointers into those strings. It fills out and err and returns the status.

This file needs <cstdlib> for std::free. The two callers then lose that include and include app/cli.h instead. The test can move its args into the new function. Reserving argv up front spares it reallocating as it grows.

One edge case is a run that writes nothing. Closing a memory stream probably still leaves a valid buffer with size zero, but I should check that. Error checks on open_memstream stay as before, with none. A test should confirm that the in-process output, messages and status still match what the built program gives.